When a sender's connection dies without the receiving side noticing, which often happens after a network change, the request that was writing the upload keeps its claim on it. The sender then reconnects and tries to resume, but it is refused as busy, and the transfer stalls. I want a writer that has been quiet for longer than a configurable limit to give way. The sender's next request should carry on from the bytes already written, and the abandoned request should be unable to write anything more or finish the file. A writer that is still within the limit must still block a second one.

Today the receive folder lets only one writer hold an upload at a time. A second beginWrite on an id that is already being written fails with Refusal::Busy. That keeps two writers from interleaving bytes. It also means a writer whose TCP connection vanished silently can hold the upload until something tears it down. The sender resumes at the offset it believes has landed and keeps getting Busy. The cause is that ownership has no notion of how recent the writer's activity is.

The fix I want is a staleness limit in ReceiveLimits, staleWriterMs. When a new beginWrite arrives for a busy upload and the current writer has not written for longer than that, the newcomer takes the upload over at the offset that actually landed. The old writer is then fenced off: its further write calls return Busy, and so does its finish. I prefer this to a hard timeout that cancels the old writer on its own. Takeover only happens when a sender actually comes back, so a slow but live writer is never cut off needlessly. Fencing the old one matters more than anything else here. Without it, a late write from the dead request could overwrite or extend the file past what the new writer is producing. I still need to decide whether "quiet" is measured from the last write or from beginWrite; last write seems right. The offset check for the new writer should stay as it is.

The test should be data-driven over the limit. With a 30 ms limit and a wait of about twice that, the new writer at offset 10000 gets in. After that, the old writer's 5000-byte write of junk and its finish both return Busy, and the new writer completes the file, whose contents must equal the original pattern. With a limit of 60'000 ms, the same wait must still yield Busy and no new writer.